The update check keeps a cached answer from the version service for a few hours. That cache does not record which service it came from. When the configured API address changes, the app can keep trusting a version document fetched from the old service until the cache expires. The cache should only count for the service that wrote it. Reading the cache file should also have a size bound, so a huge or foreign file is not loaded into memory whole.

Right now `stored_cache()` reads the cache file with `fs::read_file` and no limit. It parses the file with `read_cache` and returns whatever parses. `refreshed_info` then trusts it through `is_fresh` whenever `checked_at` is recent. Nothing ties the cached `info` to `config.api_url`, so switching services keeps serving the old document for as long as it stays fresh.

I'll have the cache carry the service address it was fetched from. `refreshed_info` computes `config.api_url.href()` once and passes it into `stored_cache`, which treats a mismatched address the same way it already treats a missing or invalid file: as no cache, with no log line. Before writing, `refreshed_info` stamps `cache.api_url` next to `checked_at`, so failed attempts are tied to the address too.

I could instead key the cache file name on the address. That would leave stale files from old services lying around, and a single file with an equality check is simpler. The JSON field has to be defaulted, so older files without it still parse. They then hold an empty address, never match, and get refetched once.

For the size bound I'll pass a limit to `read_file`: one document's `max_document_bytes` plus a megabyte of slack for the time and the address.

Tests should pin down a few things. A file with a different address is ignored and refetched, and a matching one is used. Legacy files parse with an empty address. A non-string address is rejected. The written JSON has `api_url` last.